A vault session's name is fixed once it is constructed. There is no way to rename a session afterwards, and no option for the session to pick a free name by itself. Callers who want to reuse or relabel a session have to destroy it and create a new one.

Renaming should be possible, and so should switching on an automatic name. Both need to respect the same rules that construction does: a name may not be empty and may not duplicate an existing one, compared case-insensitively. Both should be refused while the session is active. An explicit name should also be refused while automatic naming is on.

Separately, a database that has a file name but no logical database name currently opens anyway. It should fail with "Database name missing", and no file should be created on disk.

At present the constructor of TVaultSession does its own checks under SessionLock(). It rejects an empty name with kErrSessionNameMissing and walks Sessions() looking for a SameName match, throwing kErrDuplicateSessionName if it finds one. Only then does it register the session. A rename has to perform the same checks, with one difference: the session being renamed is already in the list and must not collide with itself. So I will lift the checks into a helper that takes the name and a self pointer and skips that pointer. The constructor passes this, which is harmless there because the object is not registered yet. SetSessionName holds the lock, throws kErrActiveSession when active_ is set and kErrAutoSessionName when auto naming is on, runs the helper, and then assigns the name.

For SetAutoSessionName, setting the flag to its current value returns early. Turning it on while active throws kErrActiveSession. Turning it on otherwise counts upward through "Session1", "Session2", and so on, and takes the first name that no other session holds under SameName. Databases look up their session by name, so the generated name has to be unique. Turning the flag off keeps the current name. Tracking the flag needs a new auto_session_name_ member and accessors in the header, along with the error codes, which probably already exist for kErrActiveSession and kErrAutoSessionName and still need checking.

In TVaultDatabase::Open, the check for a missing name currently treats a non-empty database_file_name_ as good enough. I will drop that clause so only the logical name or temporary_ counts. Tests should cover several things. A duplicate name at construction and on rename should be rejected case-insensitively, and an empty rename should fail. Find should locate a renamed session and an auto-named one. An explicit rename should be refused while auto naming is on. On an active session both setters should throw, and the name should stay unchanged. Opening with only a file name should throw, leave the database unconnected, and create no file.